When a text-typed field such as a NUMC is read with RfcGetNum into a buffer longer than the field, the digits come out at the left with padding after them. The header says a longer buffer is filled from the right, with zeros ahead of the digits. RfcGetNum should follow that, so callers get a right-aligned, zero-padded number. RfcGetChars and the other text getters should keep filling from the left.

For text types, get_text calls widen_field with the caller's buffer and length, so every getter copies the characters from the start of the buffer. Presumably widen_field also fills what is left after them, since get_chars on "0042" with a length of 6 should give "0042  ". For get_num that left alignment is wrong, because a number read into a wider buffer must keep its value. I handle this in get_text itself, as it already knows which function it serves. When the function is get_num and length exceeds value.length, I write the leading u'0' characters myself and pass the shifted buffer and reduced length to widen_field. I leave widen_field alone, because the other getters still need its left alignment. When the buffer is equal to the field or shorter, the lead is zero and the behaviour stays as it is now.

Non-text fields still go through converted_chars. In the same pass, converted_bytes should reject any buffer shorter than the field with RFC_BUFFER_TOO_SMALL, raw bytes included, and keep writing zeros after the bytes. Tests should pin down several cases. RfcGetNum on "0042" with a length of 8 gives "00000042". RfcGetChars with a length of 6 gives "0042  ". RfcGetBytes on CAFE with a length of 4 gives CAFE followed by two zero bytes, and with a length of 1 it fails.